When a drawing has many text entities inside blocks, rendering spends time working out the placement of each one, even when it comes out under 2 pixels tall and the renderer draws nothing. Such texts should be skipped early, with output pixels unchanged, so that zoomed-out views redraw faster.

GLDrawMoji2 and GLDrawMoji3 call MemberText to set the pen and get a and b, where b is the text height already divided by sc. They then always go on to GetBlockMojiParam or GetBlockSunpoMojiParam and build the placement through the block matrix b1..b4. When the mapped height ends up at 2 pixels or less, the text renderer's first test draws nothing, so that work is wasted. The cheapest place to cut it off is straight after MemberText succeeds. The pen is still set, so state stays as it was. I use a conservative bound: the height times the Frobenius norm of the block matrix, over sc, plus a small slack, times ViewScale, compared against 2 with a tiny margin. A looser bound is fine because the check is only a skip.

The check is gated on CullOutside, so turning that off gives the full path, and the comment on CullOutside needs to mention small texts as well. GLDrawSunpo2 should also skip GetBlockSunpoValue in the same case. Its value text height is rounded to 4 decimals, which is why the bound has the +1e-4 slack. A test should check that pixels are identical with CullOutside on and off for tiny texts in rotated, scaled and skewed blocks, and for texts near the threshold.